When the count handed in is missing or 0, the all-years analysis fills it from the number of lines in the history file. A single year shows the questions its tally counts. So the all-years figure can disagree with the per-year figures whenever the history holds lines that the tally does not count as questions. The all-years count should come from the same tally as a year's count, and otherwise behave as it does now.

Today CountAllYears and CountOneYear are two near-copies. Both read the history file, tally it and fill m_lines. They differ in a few places. CountOneYear passes m_filterYear to TallyCards, shows tally.questions, and shows "0" when there is no history file. CountAllYears leaves the handed-in count alone when the file is missing. It replaces the count only when ParseDecimalField fails or yields 0, and then it uses history.size(). That fallback is the cause of the mismatch: it counts raw lines while everything else counts what TallyCards treats as questions.

I could just swap history.size() for a tally inside CountAllYears. But that would keep two bodies that have already drifted apart once. Instead I merge them into one private count taking an optional QStringView year, and both public functions call it. The header needs <optional> and <QStringView> for that. The shared part is reading the file, tallying and setting the lines. Only the question count branches on whether a year is given. With a year, I show tally.questions, or "0" when there is no file. Without one, I keep the handed-in count unless it is unknown or 0, and then store and show tally.questions. Passing std::nullopt to TallyCards should match what the old single-argument call did, probably through its default, but I should check that.

Tests should pin down several cases. With no history file, all years keeps the handed-in text and one year shows 0. A known non-zero count survives all years unchanged. An unparsable or zero count becomes the tally's question total, not the line count, using a history that has lines that are not questions. A failed read still returns false.